The arrow keys now move a keyboard focus ring between controls on every screen except the board. Scripted runs and the monkey walk, however, have no way to tell which control holds that focus. Their script host should be able to ask for it: the name of the focused control while the ring is shown, and nothing otherwise.

Today StartScript and StartMonkey each build a WindowScriptHost from the window, a game-time getter and an end-run callback. The host therefore learns nothing about keyboard focus. Focus now lives in a FocusNavigator that GameWindow owns and exposes through GetFocus. I'll give GameApplication a const FocusedControl helper and pass it to both hosts as a fourth callback, so each call reads the current state instead of a copy taken at start. The window is held as a base-class pointer, so I'll dynamic_cast it to GameWindow. If the cast fails, or IsRingShown is false, the helper returns an empty string, and a script can't mistake a hidden focus for a real one. Otherwise it returns GetFocusName.

The WindowScriptHost constructor has to accept the new callback and expose it to scripts. That still needs a look. A test should check three cases: the empty result when the ring is hidden, the control's name once an arrow key shows the ring, and the empty result for a window that is not a GameWindow.